The tool can make backups, but it cannot get anything back out of them. Users cannot see which archive holds the newest confirmed copy of a file. They cannot see which run that archive belongs to. They cannot restore files from the command line, and they cannot prune old runs. The index already knows each file's condition and its newest confirmed copy, but none of this is shown. Runs also don't record the directory their archives sit in. Listing, restoring and pruning all need that information.

The index database holds prepared statements for runs, archives, objects, expiry and the maximum object id. Nothing records where a run's archives live on disk, and nothing reads back per-object storage details. TaskProcedure::scan records a run and gets its id, but that id never connects to the run's subdirectory. Without that link a restore step cannot find the archive files or the index copy. So I am adding two prepared statements, name_run and stored, each backed by its own masked_sql text. I keep the statements in the Statements struct like the others, so they are prepared once with the database.

name_run simply runs once with the run id and the directory name. The caller in scan passes the last component of the run subdirectory. Runs recorded before this change will have no name, so run_directory may come back empty. The header comment has to say so, and the restore code will probably need to handle that case.

list_stored streams rows and turns each parentid into a full directory path through cached_dir_path. It keeps the last id and path in listed_dir_id_ / listed_dir_path_, which saves a lookup per row when rows of the same directory arrive together. If the lookup fails, I reset the id to -1 and skip the row, so an object under an uncached directory is silently left out. That is why the header says cache_dirs must run first. The StoredObject holds views, and only the path is copied into a member string, so callers must copy anything they keep. The directory flag comes from kIndexDirectoryBit. Tests should check several things. The list should group rows by directory. Rows whose parent is not cached should be skipped. An object with no copy should give 0 and empty fields. Runs should come back with and without names.